The app list starts three adb commands at once. When one of them fails, or the user cancels, the list should finish promptly with that error or that cancel. It must not hang until the other commands end on their own, and it must leave no stray or unreaped adb processes behind. This needs a test that proves it. The small text helpers that read adb's output also lack direct tests. These cover error cleanup, percentages, the last terminal lines, line splitting and keeping a tail by visible character. Breakage there only surfaces indirectly today, as wrong messages or progress.

The runner tests currently drive ADB against shell stubs only one command at a time. Nothing checks `apps`, which runs its three adb commands concurrently. A regression there would look like a list that never returns after a device error, or a cancel that waits for every command to finish. To catch it, I'll write a stub that sleeps for half a minute unless it is ended, using `exec sleep 30` so the sleep is the process itself and not a shell child that could outlive a kill. For the serial "failing", `pm list packages -3` exits at once with "error: closed" on standard error. The test then expects `apps` to throw ADBError with exactly that description. A second call on another serial is cancelled from a thread after 200 ms and must throw Cancelled. The whole thing has to finish in well under the 30 s a command would take, so I'll bound it at 20 s. It ends by checking that `reapZombies` finds nothing.

The text helpers get their own small tests, each pinning behaviour that is easy to get subtly wrong. `clean` must drop colour escapes, `^D` markers and control characters other than tab. It must also strip the "adb: error: " prefix wherever it appears, not only at the start. `lastPercent` takes the last bracketed value and rejects anything above a hundred, so "[1000%]" gives nothing. `lastLines` keeps the last two meaningful lines, and a run of progress lines yields an empty string. `takeLines` has the trickiest case: a CR LF pair split across two reads must still end the line. A lone CR inside a line stays, as in "a\rb", and the unfinished rest is kept in `pending`. These helpers sit behind ADBStream.h and ADBTools.h, so the file needs those includes.

`lastCharacters` keeps the tail of terminal output by user-perceived characters and takes an ASCII shortcut. Checking that shortcut against a few hand-picked strings is weak. Instead I'll build a reference from QTextBoundaryFinder in grapheme mode and compare the two at every cut from 1 to one past the string's length. The samples need CR LF pairs, stacked combining marks, a regional-indicator flag, a ZWJ emoji, Hebrew with a point, and a non-ASCII letter right before ASCII. Those are exactly the places where a byte-wise cut would split a cluster.

Some existing tests need tightening too. The `failureOf` helper serves only the failure-message test, so I'll fold it into a table of (script, terminal or not, expected sentence) and loop over it. That keeps the error-kind check and names the failing script when no error comes. The progress test can compare the whole vector with {0.12, 0.47} instead of checking size and elements separately.

In the leak test, only the slow case currently starts a canceller thread. I'll start a jthread canceller in every iteration so that thread creation and the timing around each run are the same across variants. The jthread joins on its own at the end of each iteration. Only the slow run gets the token, so the stop request cannot disturb the others. The test should also assert no zombies after 300 runs, not just an unchanged descriptor count.

`ADB::locate`'s test can take the path that `writeScript` returns rather than building it by hand, and it can reuse `found` for the second lookup. The point under test stays the same: the ANDROID_HOME adb wins unless it cannot be executed.